Robust verification currently turns every followed hypothesis with enough evidence into a candidate, as long as its fingerprint isn't listed yet. When two fingerprints share material, both can pass under noise. Choosing between them then disables one as a duplicate on very weak evidence. Only the single best-supported hypothesis should become a candidate per verification, so the function returns 0 or 1.

Today `Verify` keeps the 32 scores with the most evidence in `FScores` and copies them to `tracks`. With `append` set, it walks `FScores` in order and stops at the first score with negative `Evidence`. It skips any whose song server is already in `candidates` and appends a `FoundItem` for each of the rest until `Append` fails. Several overlapping fingerprints can therefore enter at once. Later duplicate handling then throws one out based on a margin that noise easily flips. I limit the output to `FScores.front()`, the hypothesis with the most evidence, because that is the ordering the existing loop already relies on when it breaks at the first negative score.

I also drop the check for an already listed fingerprint. Whether re-appending a listed song is harmless depends on how `Append` treats duplicates, and I still need to look at that. Edge cases are an empty `FScores`, `append` being false, a front score with negative evidence (each returns 0), and `Append` refusing the item (also 0). The header comment has to state that the function returns 0 or 1. A test should feed two overlapping fingerprints with passing evidence and assert that only the stronger one is appended.